The procedure reader still stumbles on how people really write questions. A misspelt word in the capability's name ("555 timer monostible", "Inverting amplifer") is read as an unknown word. A note in parentheses after an input's symbol ("Rin (input resistor) = 10 kΩ") is read as extra content. Designators such as "(U7B)", "see R9", "ref. C12" or "an LM358N-based stage" are not recognised as parts. A factor like "2Vref" is taken as the "2" of a name like "Type-2 PLL". A name number after a colon is missed. These questions should be read the same as cleanly written ones.

Today `read_against_procedure` drops only tokens that `is_name_number` marks as numbers of the capability's name, and it hands the reader the original tokens whenever nothing was dropped. Everything else reaches `ProcedureReader` as written. So a misspelt name word is simply unknown, a parenthetical gloss on an input adds words the reader must account for, and a "2" glued to "Vref" counts as a name number whenever the name holds a 2. I want to fix all of these before the reader starts, on the token sequence it is given, so the reader's own steps can stay as they are.

For the gloss, I look for an input symbol, then "(", then a run to the matching ")" followed by "=" or ":". Every token in the run has to come from that input's meaning (its raw tokens, or the normalized word forms) or be a closed-table word, and at least one real word has to appear. The run may not cross a line start. The symbol is matched with underscores removed and the Greek letter spelt out, so "θ_jc" matches theta_jc. That means `greek_named` has to become a free function instead of a private static of the reader. Marking the run as named drops it the same way name numbers are dropped. Requiring the whole run to come from the meaning keeps a real condition in parentheses from being thrown away.

For misspellings, I use a Damerau-style edit distance. I allow one slip for name words of up to seven letters and two for words of eight or more. The first and last letters must match, because changing them makes a different word ("lower" for "power"). For four-letter words I accept one slip that keeps four letters: a changed letter or a swap of two. I also refuse any candidate the index already knows by idf, stop words, input symbols, asking words, arithmetic words, and hyphenated words. A fix is applied only when the word is anchored: next to a correctly written name word on the same line (the name's own brackets may sit between them, as in "relaxation (astable)"), or next to a dropped name number. I repeat the pass until nothing changes, so a correction can anchor its neighbour. Alone, a near-miss stays as written. Because this rewrites `rest`, the reader must always get `rest`, not the original tokens.

On numbers, I add two rules. `names_after_colon` accepts a name number after ":" when a circuit word of the capability follows it. `factor_of_input` rejects a number glued to a following input symbol, except when a "-" joins it to the word before, as in "R-2R". The `reference_word_before` change elsewhere (a line start ends the reference word) also helps with "Question⏎555 astable".

`is_designator` now accepts a one-capital unit suffix ("U7B") and a "-based" part number. It also accepts the letters-plus-digits form when a pointer word comes before it; `points_at_part` steps over a glued dot and relies on `is_part_pointer`, whose word list still needs a check. In the reading adapter, `names_the_capability` gains an `exact` flag and lets a spaced name mark count when it sits beside a name number ("10-90 % rise time"). `known_word` is exposed as well. The base interface and every caller have to change with it.

Tests should cover each listed example. They should also pin the negatives: "lower" is never read as "power", a gloss with a foreign word is kept, "R-2R" keeps its name number, and a bare "R9" outside brackets and without a pointer word is not a designator.